Writing a batch of rows to the destination spends too long binding values. Most fields in a row are plain text that can be bound as it stands, and most numbers are plain decimals. Yet every value still goes through the full binding path, including the per-value checks. Row binding in the batch executor should be cheaper on this common path, with the bound results left exactly as they are today.

Today TBatchOperateExecutor::ConvertAhead calls its own BindValue wrapper with a TextAsIs pointer. BindValue forwards to FBinder->Bind, an out-of-line function in another translation unit. That function nulls the date slot, clears TextAsIs, and runs the null-word and null-if tests, all before it looks at the field's route. The common case of a Text route is therefore a full call plus several branches for every field of every row. The binder is gaining an inline fast path in its header, with the general case moved into a BindAny member. For the call site to benefit, the compiler has to see the inline body. So ConvertAhead should call FBinder->Bind directly, with FFieldTypes[I], instead of going through the out-of-line wrapper.

The only caller that passed TextAsIs through BindValue is ConvertAhead, so I drop that parameter from BindValue and its header declaration. SetValue-style callers keep using it without as-is handling. The fast path has to give the same answer the slow one would. A test should cover a null word ("null", a six-character word starting with '('), a null-if text, text longer than the sql server limit, and a field whose type changes between rows. It should check that the fast path returns AsIs true, Out set to String, and the date slot null.